At a large interface scale on a small screen, some dialogs run past the screen's available area, and their buttons can end up out of reach. The toolkit dialogs the program opens, such as the print dialog, its printer-properties dialog and its file dialog, do this. So do message boxes with long text. Every such dialog should open inside the available area over its owner, with each button wholly visible. The content above the buttons should scroll when there isn't enough room. This should still hold when the print dialog expands to show its options. A long message should widen to fit before falling back to scrolling.

Right now MessageRequester builds a QMessageBox, sets its standard and default buttons, and calls exec with no regard for the screen. The box lays long text out at half the screen width, capped at 500 pixels, and grows as tall as the text needs. With a large scale factor on a small screen, the text pushes the button row below the screen edge. The toolkit dialogs are worse. The print dialog stacks its parts in a box layout with the button row last, and it grows when its options are shown. The dialogs it opens itself are placed by the toolkit with no fitting at all.

For message boxes I want to keep the box's own layout and only change what it is given. I'll find the qt_msgbox_label in the grid and the QDialogButtonBox. From the grid margins, the spacing, the icon width and the buttons' height, I'll work out how much height the text may use within gui::OwnedWindowRoom of the owner. If the usual width already fits, nothing changes, and I restore the label's word-wrap setting. If the widest width fits, I binary-search the least width whose heightForWidth fits and set that as the label's minimum, so the box stays as narrow as it can. Only when even the full width fails do I swap the label for a scroll area that reports a fixed size hint equal to the room left for the text. That way the box sizes itself as it would from plain text, and the buttons stay below.

The extra 15 pixels in the "beside" width is an estimate of what QMessageBox reserves. I'd rather overshoot slightly than cut off a button.

For toolkit dialogs I'll add ExecFittedDialog. It moves everything above the trailing button box into a scroll area, which has a small minimum but a size hint equal to its content, and then resizes the dialog to its hint bounded by the room. When the dialog will scroll vertically, I add the scroll bar's width to the wanted size so horizontal scrolling doesn't appear as well. A dialog without a trailing button box, like a file dialog, is only resized within the room. I could resize once before exec, but the print dialog changes its body's size hint after it is shown. So I'll watch the body for LayoutRequest and refit on a zero timer. Fitting only when the content hint changes avoids a feedback loop. After a refit of a visible dialog, the window manager moves and reframes it a moment later. For two seconds after the fit, I'll pull the frame back inside the area on every Move or Resize. The dialog is held by QPointer<QWidget>, because it is no longer a QDialog while its children are being deleted. A property guards against fitting the same dialog twice.

Dialogs the toolkit opens on its own need their own hook. A watcher installs itself on every widget child as it is added. On a non-spontaneous Show of a window QDialog, it fits the dialog and watches that dialog in turn, which handles nested ones. The fit happens before the toolkit places the dialog over its owner.

Other pieces go with this. The owned-window fitting should also reserve scroll bar room. It needs KeepBottomRowInView so a window's button row stays visible below its scrolled gadgets, and the HTML template editor should give up width and height down to a few lines. The callers that currently exec print dialogs directly probably need to switch to ExecFittedDialog, and I still need to check which ones they are.

The test should open every dialog of the output and column pages at a large scale and check several things. Each dialog's frame lies within the available area, it is transient for its owner and enabled, and every button is wholly shown on screen. Anything that scrolls either shows everything or uses nearly all the room. It should cover the print dialog both before and after showing its options, plus an overlong message. Cancel or OK should close each dialog.